Extensions cannot use the alarms namespace. The browser supports net rules, cookies, tabs, windows and scripting, but extensions that schedule work through alarms find the namespace missing, both in the method dispatch and in the page-side API. Alarms should be wired in like the other file-backed namespaces so those extensions work.

Today namespace_tables() builds a static vector of method spans from net_rule_methods(), cookie_methods(), tab_methods(), window_methods() and scripting_methods(). namespace_scripts() concatenates the page scripts for net rules, cookies, tabs and scripting, each followed by a newline. With the alarms methods and page script living in their own file, I have to register them in both places, or the host will never dispatch alarms calls and pages will never see the API. Adding alarm_methods() to the table and scripts::api_alarms to the script loop follows the existing pattern and needs the alarms header included. I'm putting one entry per line with trailing commas so future namespaces are cleaner additions.

I still need to check whether namespaces_loaded should call into alarms, for example to restore alarms when an extension loads, and whether the build rules list the new source and the embedded script. A test should call a method from alarm_methods() through the table and confirm namespace_scripts() contains the alarms script.